When evaluating a trial circle, callers cannot learn how much work the slice walk did (for example how many slices were processed). Callers need that count returned alongside the evaluated masses, so they can instrument or compare search cost without capturing full per-slice detail.

Today evaluateCircle only forwards to evaluateCircleCapturing with a null capture pointer, and returns void. Inside, the work is done by walkCircleWith over section_, using a BishopTerms object built from section_ and modified_. walkCircleWith probably already returns a long count of what it walked, which the void wrappers throw away. I'd rather not change evaluateCircle's signature, since existing callers rely on it. A capturing call just to count would cost more than needed. So I'm adding a sibling method, evaluateCircleCounting, that builds BishopTerms with a null capture and returns walkCircleWith's result directly.

I still need to check what walkCircleWith's return value actually counts, and declare the new const method in the header. A test should run the same circle through evaluateCircle and evaluateCircleCounting. It should check that both fill out with identical masses, and that the returned count matches the expected slice count for a simple geometry.